When a fixed-count list of enumeration names is scanned with the quote modifier, the quoted elements (single or double quotes, possibly mixed) should be unquoted before each name is matched, just as they are for a single value. The quotes must go whatever other flags the list carries.

The enumeration-list tests cover plain names, VARIANT_BOOL lists and a refused name through the `#` count form. None of them combine a quote modifier with a list. My guess is that the list parser builds its per-element flags and replaces the quote bits the caller asked for, rather than combining with them. The elements would then reach the QuobelModeEnum lookup still wrapped in quotes and fail to match. That needs a look in the list code. The fix I want is to OR the quote flags into the list's own flags, not assign over them, so that every other list behaviour stays as it is.

The test scans `'G', "R"` with `%{QuobelModeEnum},2Qs`. It mixes single and double quotes and has a space after the comma. It expects S_OK and the values 3 and 2 in modes. The existing refusal case, `C,X` with `#s`, should still return kEnumRefused.